Several end-to-end tests each repeat the same steps to seed a player profile: locating the velmaris-profile-seed tool beside the built program, running it on the user folder and checking its exit status. The copies have drifted, so some skip when the tool is missing and others do not. Seeding should work the same way everywhere, and a failure should say why it failed.

In the notice-box test, the seeding builds the path to velmaris-profile-seed from ProgramUnderTest::BuiltProgram's parent folder. It skips the test if that file does not exist. It then runs the seeder with program.UserFolder(), "Ada" and location_9, and searches the shell output for "status 0". The same block appears in the credits, window-title, unsaved-progress and damaged-screens tests with different arguments. The unsaved-progress copy has no existence check at all, and damaged-screens keeps its own SeedPlayer helper. Because of this, a missing seeder is a skip in one test and an opaque failure in another.

I will give ProgramUnderTest a SeedPlayer method that takes the argument string and returns an empty string on success or the reason on failure. Each test then states it in one line, ASSERT_EQ(program.SeedPlayer(...), ""), and a failure prints the reason. Returning a reason is better than skipping inside the helper, because an assertion made by the caller shows up in that test's own output. Whether a missing seeder should fail or skip needs a decision in the helper. All the other callers get switched in the same pass so that no copy of the old block is left.